The program connects to exactly one database server. `--server`, the DECLARATIES_SERVER environment variable and the remembered setting each take a single HOST or HOST:PORT. An office that runs its database as a cluster of several nodes can still name only one of them. When that node is down, the program cannot start or reconnect, even though the other nodes could serve it. Users should be able to give all the nodes of a cluster, separated by commas, and have the program use the first one that answers. The list should also be remembered for the next start. The help text and error messages should explain this.

At present, `isValidServerText` checks one address: HOST, HOST:PORT or [v6]:PORT, with a port from 1 to 65535. `parseCommandLine` rejects anything else with exit code 2 and the message "verwacht HOST of HOST:POORT". `chooseServer` returns a single `ServerAddress` and stores `ServerAddress::parse(...).toString()` under `kServerSettingsKey`. With a single address there is nothing to fall back on. Supporting a cluster means carrying a list from the command line all the way to the connection code.

I keep the existing single-address check as it is, rename it `isValidAddressText` and move it into an anonymous namespace. `isValidServerText` becomes a loop that splits on commas and requires every part to be a valid address. This means an empty item ("k1,,k2", a trailing comma, a lone ",") is rejected. That is deliberate: a stray comma is far more likely a typing mistake than a wish to skip a node. A bare IPv6 address inside a list is still rejected, just as it is on its own, so there is no ambiguity between colons and ports. Parts keep their surrounding blanks, and the single-address check already trims them, so "k1, k2" passes.

`chooseServer` now returns a `ServerList` from a new serverlist header, and remembers `ServerList::parse(...).toString()`. `resolveServer` in settings goes away, because choosing among command line, environment and stored value now belongs to `chooseServer` and the list type. The settings header then no longer needs QSettings. The header comments, the help text and the usage error all have to say that a comma-separated list of nodes is allowed. Callers that expected a `ServerAddress` still need a look.

Tests should pin down several things. A list with blanks is accepted, and the stored text is trimmed. A bad port anywhere in the list fails, and the error message mentions "meer daarvan met komma's ertussen". An empty item fails and the message quotes the whole value. The validator table needs rows for lists, a bare IPv6 address in a list, a trailing comma and a lone comma. The order in which the list tries its nodes, and how duplicates in the list are handled, belong in the list's own tests.